Save As needs to reuse the new-application form's file dialog without first showing the form. Today the browse logic only runs once the form is on screen, which means Save As cannot reach it. It should open the same "KMV Configuration Tool|*.KCT" save dialog and return the chosen path. Unlike Browse, it should leave the caption empty so the toolkit supplies its own.

TAppNewForm currently opens its file dialog only from the browse action while the form is showing. The existing test checks that this request asks about overwrite and filters on "KMV Configuration Tool|*.KCT". Save As needs exactly that dialog but has no shown form to browse from. So I'm exposing a callable, RunSaveDialog, that takes a proposed file name and returns whatever path the prompt yields. Having Save As build its own request would duplicate the filter and overwrite settings and let them drift, which is why I'm not doing that.

The one deliberate difference is the caption. From Save As the title should be empty so the toolkit uses its default, while the browse path keeps its own title. The test builds a fresh, never-shown form, answers the prompt with the chosen path, and checks two things: the return value, and that the last file request carries an empty title. The Save As caller still needs a look to wire it up.